Several things on the user pages and in the user dialog go wrong today. Switching from a user with a diet to one without leaves the first user's targets on the pages, and the diet list still shows the old diet. A newly created user starts with zeros instead of the standard settings and diet. The user dialog can be left through "Abbruch", Escape or the close box while no user exists. "Angaben gespeichert." appears before the list and fields show the saved values. Closing while the protein field has focus can still change the stored protein value. The old numbered dialog class names should also give way to descriptive ones.

Today the user pages test drives the diet dialog, the user dialog and the main window through classes named TForm16, TForm19 and TForm1. These numbered names say nothing about what each class does. Those classes are being renamed to DietTargetDialog, UserDialog and MainWindow, so every construction and the qobject_cast in the first-start driver need the new names. The existing tests keep checking the same behaviour, and I leave their assertions alone.

The behaviour problems are separate. When LadeBenutzerDaten loads a user whose diet shares are zero, the diet page probably only writes values when there is something to compute. The labels such as eiwg, khg, fettg, the kcal fields and the pb_* sums keep the previous user's numbers, and ComboBox9 keeps its selection. The fix I want is that loading such a user clears all of those labels. It should also set prozent_anzeigf to "0", empty AnteilAnzeige1's shares, clear wunsch_gewicht on the calculator, and leave ComboBox9 at index -1 with empty text. For new users, createUser should take the reset profile's settings (protein 1.5, 1600 and 1900 kcal) and the diet with the smallest index. When the Diaeten table is empty, the shares stay 0.

The focused protein field needs the most care. TUserPages installs itself as an event filter on proteinbedarf, so it sees key releases and focus-out. When the diet page is destroyed while the field has focus, the field's last events can still reach the filter after the page is gone. That can write "1" into an empty field and save it, or touch a dead page. Guarding every use with a pointer check or a qobject_cast in the filter would be scattered and fragile. Instead, the page emits an aboutToGo signal from its destructor. TUserPages keeps m_proteinField and forgets it on that signal, so later events from that field change nothing and diet() returns null.

For the dialog, the refusal must look the same on all three exits: clicking Abbruch, pressing Escape and closing the window. Each exit shows "Bitte wählen Sie erst einen Benutzer aus oder legen Sie einen an." and the dialog stays visible. Once any user exists, Escape simply closes the dialog without a message. For saving, the order matters. The list entry, Label3 and the fields must be refreshed before the info message goes out. Edit11 should then already show the normalized value, "71.5" rather than "71,5".

Beyond this file, the day tests also need the rename. Their TForm2 and TForm10 become the amount and recalculation dialogs. The user-management test gets a check that new users start with the reset values and the standard diet.

The new tests pin each of these down. switchToUserWithoutDietBlanksTargets first checks eiwg "78.05" and "Normal" for the user with a diet, then the blanks after switching. newUserShowsTheStandardDiet fills the dialog, clicks Hinzufuegen and Auswaehlen, and expects "Ausgewogene Mischkost", 15 percent protein, 100 percent total, protein 1.5, 1600 kcal and pb_eiw_g 97.5. userDialogClosesOnlyWithAUser counts three identical refusals. savedMessageAfterTheListsShowIt uses a message sink that records what the dialog shows when the notice appears, and expects "Neu|Neu|71.5". closingWithTheProteinFieldFocused puts the page in a real shown window, focuses and empties the field, and deletes the page. Afterwards diet() must be null and Proteinbedarf must still be 2.0. That test needs QVBoxLayout.